The conversion can only produce one form of output. Users need a choice between that plain form and a portable form, offered as a check box in both the Win32 and Qt dialogs, labelled in German and English and explained by a tool tip. The choice must be off at every start, and the tests must cover the new texts.

Today the shared string table has four roles per language: input prompt, output prompt, quit and save. The English entries sit 500 above the German ones. Slot 504 and slot 1004 are empty, and this test pins them as empty. For the portable option I need two more roles, a check-box label and a tool-tip text. They take the next free slots in each language: 504 is "Portable Fassung", 1004 is "Portable form", and 505 and 1005 hold the tip. The table stays shared instead of getting strings hard-coded per front end, so Win32 LoadStringW and Qt LoadUiString read the same text.

The test therefore has to change. 504 and 1004 now carry those exact texts. The empty probes move to 506 and 1006, with 999 still empty. The role loop gains kPortableString and kPortableTipString. It also asserts that every role is non-empty in both languages. That catches a tip left untranslated, since its wording is not pinned anywhere.